The library's internal helper for writing output straight into a byte array, which reserves room for n bytes without initialising them, can only be linked from inside the library, because it calls into an internal growth routine. The white-box tests therefore cannot exercise it, and that includes its boundaries and its out-of-memory behaviour. It should work from the tests as well, with the same length checks, error messages and block sizes as ordinary appends. An array with no block must never be written. It should be tested alongside truncate, the overflow limits and the out-of-memory guarantees.

Today `append_uninitialized` in the access header reaches into `a.impl_`. If the n bytes fit in the spare capacity, it bumps `size_` (only when n is non-zero). Otherwise it calls `byte_array_impl::grow`, which is not exported. That is why the header comment says the helper links only inside the library, and why none of the tests call it. Everything else it needs is on the exported interface: `size()`, `capacity()`, `reserve()` and `data()`. Only the final size store needs the header field itself, and that is an inline write.

I will rebuild it on those calls. When n exceeds the spare capacity, I first check `n > SIZE_MAX - old_size` and throw `std::length_error` with the same text `grow` uses. Then I call `a.reserve(old_size + n)`, which probably reaches the same reallocation that `grow` does. `grow` itself is that check followed by `reallocate(ptr, old_size + n)` and a further step when the array has a block, but I still want to confirm that `reserve` picks the same block size. The message text now has to live in one place. I will move it into a shared `grow_length_error` constant next to `max_data_size`, and make `grow` throw that too, so the two stay identical. The size store stays guarded by `n != 0`, because an array without a block points at the read-only `empty_impl` and must not be written. Appending zero bytes to an empty array therefore allocates nothing and returns `data()`. The header comment changes to say that everything is inline over the exported interface.

The edge cases sit at the top of the range. With a few bytes already present, a request for `size_max - 2` overflows the size and must throw the grow length error. A request for `size_max - 3` lands exactly on 2^64 - 1. That passes the overflow check but exceeds `max_data_size`, so the failure must come from the reallocation step. On an array with no block, `size_max` must fail in allocation. Because the error comes from `reserve`, if memory runs out the array must be left as it was.

The tests should pin down several things. An append of zero to an empty array returns `data()` and leaves capacity at 0. Three bytes produce a capacity of 8, and a further 40 produce 104. The returned pointer for the second append is `data() + 3`. A truncate to 5 keeps the written bytes and the capacity, and truncate of an empty array to 0 stays blockless. The three oversized-request cases go into the failures table, and a one-byte uninitialised append goes into the out-of-memory table with the array expected unchanged. The test file needs `<cstring>` for `memcpy` and `memset`.